The main window's on-line button does nothing today. Because of that, the drive commands (parameter read and write, download and upload, compare, operation panel, inverter information, run) are never enabled or disabled according to whether a drive actually answers. Clicking the line button should check the connection to the drive. The button's picture should show the result. The drive commands should become available only while the drive responds. The check should be refused while monitoring is running.

The main window builds its menus and tool buttons. Any action that has no connected handler is left visible but disabled, and "ToolBline" is one of those, so nothing in the window talks to a drive yet. I want the window to own a communication link for its whole lifetime and hold it in a unique_ptr, with a commLink() accessor so tests can reach its indicator. I create it only when start-up has not failed, because it reads port settings from the session. Building it in the member initializer would run before FormCreate, so I do it after FormCreate. It needs the session data, the prompter, the messages and a callback that reports whether monitoring is running. closeEvent must close it before the parameters are closed.

Rather than have TMain decide the results itself, I connect two signals: the indicator's imageChanged and the connection check's commandGroupsChanged. showLineImage sets the button icon and repaints right away, because the image changes during a blocking exchange. setDriveCommands toggles three groups: transfer, panel, and information. At creation I call it with all false so the drive commands start disabled. Tests against the simulator should check the native and modbus protocols. They should pin down image 0 before the check, image 2 and commands enabled after it, image 1 later, and everything back to disabled once the drive stops. They should also check refusal while monitoringRunning is set.